A coordinated move's control cycle does, for every member, a trapezoid sample followed by a motion write into its CAN frame. For MIT members the write also re-encodes position and velocity. Each of these steps is an out-of-line call into another translation unit. On top of that, every write looks up the command kind's codec again. The per-cycle cost should shrink so that many-member moves stay cheap at high rates. Encoded bytes and sampled values must stay exactly as they are today. The misplaced "Decodes an 8-byte feedback payload" comment should also sit above `decode`, where it belongs.

Today `mit::encode_motion` lives in the codec's source file next to its helpers `scale_symmetric`, `clamp`, `truncate_u32` and `not_special`, all in an anonymous namespace. `MotionWriter::write` is out of line. On every call it reads `kCommandKinds[kind].fields[0].wire` to decide whether to take the MIT path. `Trapezoid::sample` is also out of line. All three run once per member per cycle, the encode only for MIT members, so calls the compiler cannot inline, plus a repeated table lookup, sit on the hottest path. The header also has the "Decodes an 8-byte feedback payload" comment stuck above `encode_motion` instead of above `decode`.

My plan is to make these inline in their headers. The codec helpers move into a `detail` namespace in the header. The source file then pulls them back in with using-declarations, so `encode` and `decode` keep calling the same code and there is only one copy of the scaling rules. A separate fast-path copy could drift from what `encode` produces, which is exactly the invariant `encode_motion` promises. `MotionWriter` caches the codec decision in a bool, `mit_codec_`, set in the constructor from the same `kCommandKinds` test. `write` becomes a small inline branch: the MIT encode, or an out-of-line `write_fields` that holds the old non-MIT body. `bounded` becomes a private static member. The `sample` body moves into the class unchanged.

I need to keep behaviour bit-exact. `not_special`'s `std::all_of` can become a bitwise AND of bytes 0 to 6 compared with 0xFF. That is the same test and avoids pulling `<algorithm>` into the header. Replacing `lo8` with a plain `uint8_t` cast truncates identically. NaN still clamps through and `truncate_u32` still maps it to 0. Any other callers of the moved functions probably need a look to be sure they still compile against the header forms.

Tests should pin down four things. First, `encode_motion` on a payload from `encode` gives the same bytes `encode` gives for the new q and dq. This includes the case where all seven leading bytes would be 0xFF and byte 1 must become 0xFE, plus NaN and out-of-range inputs. Second, the torque nibble in byte 3 and the later bytes survive. Third, `MotionWriter::write` matches the previous output for both an MIT kind and a field kind. Fourth, `sample` returns the target and 0 at and after the end, and behaves continuously at the phase boundaries.